At start-up the program builds every one of its windows before the main window is usable, though most are never opened in a given session. Start-up should make only the main window. Any other window should be made the first time it is asked for, and then kept, so that its fields still hold what the user typed. The main menu's enabling of tasks, the copy dialog's save hook, the line-wait dialog and the check for running transfers on close must all keep working under this.

Today `FormsCreated` asks the forms registry with `Find`, which returns a form pointer. It uses that answer to enable the task tree items, `Wyszukiwaniepo1` and `Button11`. If windows are made lazily, asking `Find` would build each window just to learn whether it exists. So I need a query that only checks whether a form is registered, `Has`. The `TKopiowanieKasy` save hook is also set up eagerly through `Get`, which would force that window into being. I'd rather register a callback, `WhenMade`, that installs `saveDatabase` when the copy window is first made.

`closeEvent` walks `forms_.Order()` to find a form with a transfer running. Under lazy making, `Order()` probably produces every window. Only forms that exist can be transferring, so this loop should iterate `Made()`. In `Program::Start`, the `TCzekajNaRS` lookup likewise moves inside the line-wait lambda, so the dialog is made only when a write is actually held up. The lambda returns false if the form is missing.

The test should check several things. After `Build` and show, `Made()` is empty and `Has` is true for a registered form. `Get` twice on `TProgramowanieNIP` returns the same object, with its edited text kept. Finding the goods synchronization also makes the windows it depends on. Finally, `Order()` has no duplicates and then equals `Made()`.